When a batch of pictures is analysed in parallel, every recognition that finds no idle text engine makes a new one. Each engine costs about a second of a core and tens of megabytes. So a wide batch can pile up far more engines than it needs, and every worker stalls at the start while making its own. I want a batch to be able to say ahead of time how many engines of a pass it will use. Those engines should be made up front, and recognitions should wait for one to come free rather than make extras beyond that number. When spare engines are released, that limit should be dropped too.

Today a recognition borrowing an engine takes an idle one if there is one. If none is idle, it waits while engines are being made, and otherwise it makes a new one itself. The pool tracks only `idle`, `anyMade`, `cannotMake` and `making`. Nothing bounds how many engines exist. The only brake is that an engine is made while all earlier ones are busy. With many workers starting together, each one finds nothing idle and makes its own. The count grows to the peak concurrency, and every worker pays the cost of making an engine at once.

I want a batch to be able to ask for engines ahead, with that count acting as a ceiling. The pool needs to know how many engines exist, so I'm adding `engines`, counting made engines that have not been ended, whether idle or busy. I'm also adding `wanted`, the count asked for ahead. In the borrow loop, once `engines + making` reaches `wanted` and `wanted` is positive, the recognition waits on `returned` instead of making another engine. When `wanted` is zero, behaviour stays as it is now, so single analyses are unaffected.

The making logic, with its unlock, try/catch, relock, decrement and notify, is now needed in two places: borrowing and making ahead. I'm pulling it out into one helper, `madeFor`. It raises `making`, makes the engine outside the lock, and on success sets `anyMade` and increments `engines`. On failure it sets `cannotMake`. On an exception it decrements `making`, notifies and rethrows, so waiters are not stranded. Keeping the counting in one place means the borrow path and the ahead path cannot drift apart in what `engines` means.

The ahead entry point raises `wanted` to the maximum of its current value and the count, so overlapping requests never shrink the limit. It returns early if making is known to fail, or if enough engines already exist or are being made. Otherwise it makes one engine, pushes it onto `idle`, and notifies one waiter. It makes only one per call, so I expect callers to call it once per worker, probably from those workers, so the engines are built in parallel. That expectation needs a look at the caller in the batch code, which must also be declared in the header.

`releaseSpareEngines` must keep the count honest. It resets `wanted` to zero so the batch's ceiling doesn't outlive it. When it trims idle engines down to one, it subtracts the number dropped from `engines`. Otherwise later batches would think engines exist that don't, and wait forever under a ceiling. Busy engines returned later go back onto `idle`, which does not touch `engines`, so that stays correct. One edge case needs care: a waiter blocked by the ceiling must wake when an engine is returned, when making finishes or fails, or when `wanted` drops. The first two already notify. For the third, releasing probably only happens when the pool is idle, so no waiter should be blocked then.

Tests should pin down several things. After asking ahead for N engines and running more than N concurrent recognitions, exactly N engines exist. Recognitions beyond N wait and then reuse returned engines. With no request ahead, the old behaviour holds. After releasing spares, `engines` matches the single idle engine and the ceiling is gone. If making fails, waiters give up rather than hang.